The poll end-to-end tests set up each drive's settings by writing straight into in-memory settings globals. Drive settings now live in a settings file that the program reads at start-up, so these tests no longer set things up the way a real user's machine would, and they may not compile at all. The tests should instead begin from a settings file left by an earlier run, with a drive's critical-temperature check, threshold and event logging stored there. That way the start-up, drifting-wear and deleted-log scenarios exercise the real loading path again.

Right now the start-up test sets `settings::settings.gnCriticaltemp[0]` to 30 and turns on `gbCriticalTempEnable[0]`. The drift test sets only the threshold for `kDrift`, and the deleted-log test flips `gbCheckLog[kDrift]`. The fixture now calls `settings::ResetSettingsForTest` and routes user defaults through `XDG_CONFIG_HOME`. Settings are loaded from `Zentrodat/Zentroset`, so poking these arrays probably no longer reaches anything the controller reads.

I want the tests to seed the file as a previous run would have left it, and not reach into a store API. That way `Start()` goes through the real read. I'll add one helper that takes a drive index, a temperature, the check flag and the log-event flag. It first makes sure the data folder exists with `QDir().mkpath`. Then it reads whatever settings file is already there, falling back to an empty `SettingsDict`, so repeated calls add entries rather than replacing each other. It builds a `DefaultEntry` from the drive's model and firmware, taken from the demo drives JSON at `ZENTROVA_DEMO_DRIVES`, so the entry matches the drive the fake exposes. I'm not sure what the entry's third argument means, and I leave it false. On top of that entry it writes "Temp", "LogEvent" and "Temperature" as the strings "True"/"False" and a number. The entry is stored under `DiskKey(drive)` and written with `WriteFileAtomically`, and the test asserts that the returned error string is empty.

Each test has to say explicitly what it previously left at its default. The start-up test stores 30 degrees with the check on and logging off. The drift test stores 60 degrees with the check off, which keeps the old behaviour where only the threshold was touched. The deleted-log test needs some temperature, so it stores 60 with the check off and logging on. The helper uses ASSERTs inside a void member function, which gtest allows, but a failure there only ends the helper. So the helper must be called before `Start()`, and any setup failure then shows up as a failed test.

The assertions themselves stay the same. Start-up with a hot first drive still raises no alert and no beep. The drift drive still wears out to a failure warning. The deleted log is still not recreated while the table fills. Since start-up now writes the settings file itself, the shell test that checked Zentroset kept "keep" no longer holds, and that check goes. The unusable-folder test now expects one alert that the settings could not be saved.